The page library posts each command on the "velmora" channel as JSON text, because WebKit copies text faster than structured values. The channel handler currently receives that string re-encoded as a JSON string. It then has to parse twice and copy the command text again. Strings posted by the page should reach handlers as they are, without that extra copy and parse. Pages that post the command array directly must keep working.

Today a script message handler receives the JSON text of whatever the page posted. A posted string therefore arrives quoted and escaped. didReceiveScriptMessage parses the body, sees a string, and parses the inner text again. That means the backend first encodes the string, then the engine decodes it, and only then parses the real command. I want the backends to tell the handler whether the page posted a string and, if so, to hand over the raw text. The handler signature changes to take a small body struct holding the text and an isString flag. For the command channel one parse of body.text is then enough in both cases. A posted string gives the command JSON itself, and a posted array gives its JSON text. The parsed array is moved into commandFromJson instead of being copied.

This reaches every place that registers a handler or delivers a message. That includes the WebKitGTK-style backend, which checks jsc_value_is_string and frees the converted text; the simulator's postMessage, which unwraps a leading-quote JSON string; the test engine; the headers; and the tests that build handlers. Any other backends still need a look. Tests should pin down three things: a command posted as text and one posted as an array both execute, a non-JSON body is dropped with the error log, and an extra handler receives the raw text.